The list of sound effects is kept in three separate places: the game's effect enum, the asset builder's name table, and the sound module's file-name table. Adding or reordering an effect means editing all three in step, and any mismatch quietly loads or builds the wrong file. There should be one list that everything reads from.

Today this header declares the SoundEffect enum from SE_JUMP through SE_TAIHO, ending with SE_COUNT. The asset builder has its own 25-entry kEffectNames array, with a comment saying the game names effects by this order. The sound module has a GAME_EFFECT_FILES array of "se\\<name>.wav" strings. All three depend on the order matching, and nothing checks that they do. I'll move the enum and a single SOUND_EFFECT_NAMES array into a shared header, platform/sound_effects.h, and include it here so every current user of SE_* keeps compiling. The builder will loop over SOUND_EFFECT_NAMES and print std::size of it. The sound module will build each "se\\" + name + ".wav" string once, in a static array of std::string.

Because those strings live in static storage, the c_str() that gameEffectFile returns stays valid, and gameEffectFile still rejects out-of-range values. I would rather build the paths from the names than keep a second table of full paths, because a second table is the very thing that drifts. The new header should check at compile time that the number of names equals SE_COUNT. A test should confirm that gameEffectFile(SE_JUMP) returns "se\\jump.wav", that SE_TAIHO maps to the last name, and that the builder reports the same number of effects as SE_COUNT.